When a Bible text is imported from a module whose words carry Strong's numbers and morphology, those tags are thrown away, and only the verse text is kept. They should be stored beside the verses, word by word, so that the concordance can later look words up by Strong's number.

The header declaring the concordance's table layouts covers the verse, key, frequency and word tables, and the word table addresses an occurrence by verse key plus word position. I want a sibling layout for the tags, addressed the same way, so a tagged word joins to its occurrence without a second key scheme. Its fields are Place as an integer primary key, Element as a smallint, Numbers as a memo, and Morph as a memo. The Element number matters because a source element can span several words, and those words share its numbers. Morph is the only field that may be empty, since most modules have no morphology. Numbers are kept as text like "H5315 H2416" rather than split into rows, which keeps one row per word.

Elsewhere, Verse has to carry its tags, and the Bible writer has to create this table in the staging folder only when some verse has tags. It also has to clean it up with the verse table and check the row count. Tests should pin down that each Place names a real word position under the word rule, and that Genesis 1:1 maps to the expected numbers.